The save-state round-trip test that loops over every board fails for mapper 251. The loader gives that board 256 CHR banks, but the test builds its image with 16. When a single board's image fails to load, the whole test aborts with no explanation. It should keep checking the other boards and report why that board failed.

In EveryBoardRoundTrips, each board gets an ImageSpec with prg16 = 16 and chr8 = 16. The image then goes through ASSERT_TRUE(loadTestImage(...)). The loader probably expects 256 CHR banks for mapper 251, so that board's image fails to load. Because ASSERT_TRUE returns from the test, none of the remaining boards are checked, and the output gives no reason for the failure. I'll set chr8 to 256 when b.mapper is 251 and keep 16 for every other board. I'll add a short comment so the special case doesn't look arbitrary.

I'll also replace the assert with a check on the return value. On failure it calls ADD_FAILURE() with lastLoadError() and then continues to the next board. That way one broken board still fails the test, the loader's message shows up, and the save-size checks still run for the other boards. The size check that follows is unchanged, including the extra 4 bytes for mapper 20. If I need a size helper, I should confirm that lastLoadError exists and returns something streamable.